A customer of the measuring business can ask for a report of everything we hold about them, or ask that their data be deleted or anonymised. Today there is no way to handle such a request. Someone would have to open every card file in the folder, find the customer's cards and print or edit them by hand, which is slow and easy to get wrong. What is wanted is a way to do this for the customer of the selected card: print an information report, delete the customer, or anonymise them across the table and every card file in the folder. The same should be possible from the command line with `customer FOLDER NAME STREET TOWN report PDFFILE [--dta COLUMNFILE]` and `customer FOLDER NAME STREET TOWN forget [--anonymise]`.

The main window already has a per-customer command. "Messverlauf..." works on the customer of the current card. It is enabled through UpdateHistoryCommand, which checks commandsEnabled_ and HasHistoryCustomer, and AddHistoryCommand adds it to the menu from BuildMenu. Customer requests fit the same pattern. They are one customer, taken from the selected card and looked up across the folder. So I will put them in a new subject file, uMainFrmCustomer.cpp, next to uMainFrmHistory.cpp, and list it in the header comment that maps handlers to files. I will add a "Kundendaten" submenu holding three actions: print a report, delete, anonymise. AddCustomerCommands will build it and BuildMenu will call it after AddHistoryCommand. UpdateHistoryCommand should also enable the submenu under the same condition as Messverlauf1. That way I don't need a second update path for the same selection state.

Delete and anonymise differ only in what happens to the cards. So I want one routine, ForgetCustomer, that takes an ErasureKind, and two thin click handlers that call it. ErasureKind is declared in another header. A forward declaration of the enum class is enough for this one, because a scoped enum can be declared that way. The harder part is the loaded table. The folder's card files are rewritten on disk, and the open table has to agree with them. ReplaceCustomerCells will give the affected rows another name, street and town in place. TableIsItsFile will tell whether the table matches its file on disk. If the table has unsaved edits, rewriting its file underneath would lose them or get out of step with what is shown. In that case the handler probably has to refuse, or ask the user to save first. I still need to decide which.

The command line needs CmdCustomer with two usage lines, report and forget. That way the GUI and a scripted run share the same core, and that core can be tested without a window.

Tests should check these things. A report covers every card of the customer in every file of the folder, and no other customer's cards. Deleting removes exactly those cards. Anonymising keeps the measurements but replaces name, street and town. Matching is exact on all three fields. A folder where the customer does not appear leaves every file unchanged.